A short path in a copyable-text row sometimes appears with its middle elided, even when the row has plenty of room. The label should report a size that lets its full text show intact. A long text should still shorten and keep the copy button inside the row.

ElidedLabel::sizeHint currently asks the integer fontMetrics() for horizontalAdvance(m_text). With fractional glyph advances, that integer can come out below the real width of the text. A layout that gives the label exactly its hint then gives it a width at which the whole string does not fit. shownText then elides the middle, though nothing should be cut. My fix is to measure the text with QFontMetricsF and round up with std::ceil, so the hint is never narrower than the text. That needs the cmath include. I leave the height on the integer metrics, because it is not what causes the clipping. Adding a fixed pixel of slack would be the other option, but ceil is exact and does not widen the hint more than needed.

A test should pin down that in a wide row the label shows its full text. It should also check that the copy button sits just past the text's end, within a small spacing. Once the text is made very long, it should check that the label elides and the button stays inside the widget.